The device window builds its kind-specific editors and its General and Advanced pages by itself. Spare part windows need the same kind rows, such as custom types and original machine, so the form logic is duplicated or missing. A shared form is wanted so both windows show a device's rows consistently.

Today DeviceWindow owns AdvancedPage and AddAdvancedEditors. It also holds raw pointers into its own layout: original_machine_, general_form_ and custom_type_. Those rows describe the component's kind, not the installed-item frame. The spare part window probably needs them too, and copying them there would split the behaviour. So I'm moving that form into its own DeviceForm. DeviceWindow keeps it through a unique_ptr, form_, and drops the three raw pointers and the Advanced-page helpers. GeneralPage and FinancialsPage stay as they are, as do Typed(), the binders, the status group and the activity view.

The cpp has to build form_ and route the General and Advanced rows through it. I'll check that generic kinds, where Typed() is false, still get no typed rows. The picker dialog frame is being pulled out of pickers.cpp in the same way, so it is shared too. A test should open a device and a spare part of the same kind and check they show the same kind rows.